Several test files each carry their own private copy of the same small "read a whole file into a string" helper. They go by ReadFile or ReadAll, and they take a path or a string. The extract command tests, the dialog tests, the program tests and the install test all do this. A Windows test header also keeps its own ReadText and WriteText. These copies drift apart in name and signature and add repeated includes. The goal is one shared helper for reading and writing a file's text in the common test support, used everywhere in the same way, with no change in what any test checks.

In the extract command test, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Many checks use it. That covers the exit code in rc.txt, the stderr text in err.txt, the CSV outputs, the unchanged database files in the refusal test, and the pid file in the interrupt test. The other test files hold near-identical copies. The install test even needs a forward declaration of ReadAll, because Shell uses it before its definition.

The test support header, db/testing/DbBuilder.h, already offers ReadBytes and WriteBytes in namespace kvtest. Text versions belong right beside them. I'll declare ReadText and WriteText next to the byte functions. ReadText opens in binary mode and builds the string straight from istreambuf_iterator, which avoids the stringstream. When the file cannot be opened it returns "". WriteText forwards to WriteBytes. A Windows-side header already defines ReadText and WriteText inline in terms of ReadBytes and WriteBytes. Those have to go, or the names would collide with the new shared ones. Its callers should then resolve to the shared versions, but I still need to check they pick them up through the include.

One alternative is to keep the local helpers and just rename them. That leaves the duplication in place. Another is to build ReadText on ReadBytes by copying the vector into a string. Reading straight into the string does the same thing in one step. Binary mode matters here. The extract tests compare output byte for byte, including "\r\n" line endings such as "Unknown VXM Data Type\r\n", so no text-mode translation can happen.

ReadText takes a const std::string&. The callers in this file pass fs::path values like m_Dir / "rc.txt". Those convert implicitly to std::string on POSIX, where native strings are std::string. This file already depends on a POSIX shell, /dev/full and kill, so that holds here. In each file I bring the function in with a using kvtest::ReadText at file scope, just before the anonymous namespace, and delete the local definition. That drops the now-unused sstream include. The fstream include in this file stays, since other code may still use it; I'll check before touching it. The extract test needs a new include of the builder header. The dialog and program tests already pull in kvtest names, so they probably reach it through an existing include. I should confirm that.

There is one edge case. Some checks read a file that may not exist yet. The interrupt test polls out.csv while the tool starts writing. The failure tests expect an empty first.csv. The old helper returned "" for a missing file because the stream failed and nothing was read. The new one returns "" too, so the polling loop and the empty-output checks behave the same. std::stoi on rc.txt still gets "0\n"-style text with the trailing newline, and the install test's stoi("0" + …) guard still works.

No new test is needed, because behavior must not change. The existing tests become the check. The extract, dialog, program and install suites should all build and pass with the shared helper. The Windows header should compile without duplicate definitions. Byte-exact comparisons such as the CRLF output and the "130\n" exit code should keep passing.